The case-insensitive substring search has two vectorised fast paths, one for UTF-16 text and one for bytes, and each also has its own hand-written scalar prefilter. UTF-16 text is only ever searched in short strings such as command lines, so its vectorised path adds a second copy of subtle case-folding logic for no real gain. Every extra copy has to stay in exact agreement with the full comparison. I want the UTF-16 search made plain and obviously correct, and the byte search's leftover scalar places checked the simple way. Results must not change.

Today FindNoCase for UTF-16 builds two FoldedUnit values from the needle's first and last units. Each holds the folded value and a case bit, which is 0x20 for an ASCII letter and zero otherwise. It then scans for places where both ends match. With SSE2 it does this in strides of two eight-unit blocks, using the Folded helper and movemask. Without SSE2 it uses four-lane 64-bit words. A final scalar loop handles the rest. Only candidate places reach MatchesAt. The byte overload repeats the same plan with its own fold_bit lambda, and its scalar tail loop also tests the first and last byte before calling MatchesAt.

The UTF-16 path does not earn its complexity. As far as I know, UTF-16 is searched only in short texts such as command lines, while files are searched in their bytes. The vector loop rarely runs more than a step or two there. Meanwhile the prefilter encodes an assumption: that OR-ing bit 5 onto a unit folds exactly a letter's two cases and nothing else. MatchesAt has to agree with that assumption, and it now has to in two places. If FoldCase's rules ever widen, the prefilter could quietly drop real matches. I'd rather have one definition of what matches.

So the UTF-16 FindNoCase keeps its bounds check, and then just tries MatchesAt at every place from start while at + needle.size() <= haystack.size(). I'll leave a comment explaining why that is enough. FoldedUnit and Folded then have no users, so they go. The "as for UTF-16 above" comment in the byte version now points at nothing. I'll move the explanation there: first and last byte candidates, and the bit-5 folding argument. I'm keeping the byte fast paths, since files go through them. Their scalar tail loop only covers the few places left after the last full stride or four-lane step. A first/last prefilter saves almost nothing there and is one more copy of the folding rule, so that loop should call MatchesAt directly.

On edge cases, the byte version still returns start early for an empty needle. The UTF-16 one no longer has that early return. With an empty needle the first place tried is start itself, and MatchesAt over zero units presumably returns true. That gives start as before, and the prior bounds check still rejects start past the end. The last possible place is haystack.size() minus needle.size(), which is one less than the old end of size minus gap, since that end was one past the last place. I should check whether kStride, kMaskBits, EitherMask, LoadLanes, ZeroLanes and kLaneOnes are still used by FindEitherUnit or the byte search. If one is now unused, the compiler may warn, and it should be removed too.

Nothing outside this function's internals should need to change, since the signatures stay the same. Callers that pass UTF-16 text will probably not notice any change in speed, given how short those texts are. That claim rests on how callers use it, which I should confirm by looking at the call sites before relying on it.

Tests should pin down that results are unchanged. For UTF-16 they should cover mixed-case matches, a match at the very first and very last place, and an empty needle at start and at size. A start past the end and a needle longer than what remains should both give kNotFound. Non-letters that differ only in bit 5, such as '@' and '`', must not match each other, and non-ASCII units should match only themselves. For bytes, the tests need needles whose only match lies in the scalar tail after the vector loop, with haystack lengths that leave between one and a stride's worth of places there.